When a user moves a file out of a folder and then deletes that folder, the move and the delete wait in the queue together. If the server refuses the move because a colleague deleted or renamed the destination folder just before, the file is still in the old folder on the server. The folder's delete, which runs next in the same pass, then takes the file with it, and the local copy follows. The file is lost even though the user moved it out first. The file should survive as the same item and end where the user put it, and the folder delete should not remove it.

The `Narrowing` class decides which children a folder's delete may take. It builds `destinations_` from the queued moves, mapping each moved item id to the item map's path of its new parent, or to nullopt when that parent is unknown or deleted. `moved_out` checks that map: if the item is going somewhere outside the folder, the folder is not its owner anymore. `all_synced` skips such children, and the collecting walk does not hand them to `take_if_synced`. This works while the move sits in the queue. Once the server refuses the move, it probably leaves the pending queue and becomes a record in `state.failed_mutations`. After that the child is no longer in `destinations_`, so `moved_out` returns false, and the folder's delete treats the file as an ordinary synced child and takes it.

To fix this, the refused moves have to count as well. In the constructor I scan `state.failed_mutations` for `MoveRequest` entries and build a second map, `refused_destinations_`, in the same shape as `destinations_`, with the same handling of a parent that is unknown or deleted. The "does this destination leave the folder" test is currently inline in `moved_out`, so I factor it out into a static `leaves` helper that works on either map. The new `refused_out` is true only when no queued move covers the item and the refused move takes it out of the folder. A later queued move for the same item replaces the refused one, and `moved_out` already decides that case.

I could simply merge the refused moves into `destinations_` so that `moved_out` also skips them. That would be wrong. A skipped child lets `all_synced` report the folder as clear, and the server would then delete the folder with the file still inside it. The server has not moved the file. So `all_synced` has to return false for such a child and hold the whole delete back until the move is made again. I log why the delete waits, for diagnosis. The collecting walk also has to leave the child out so it is never handed to `take_if_synced`.

Edge cases follow from this. If the refused destination folder was deleted, the parent lookup gives nullopt, which counts as leaving the folder, and that is the case the bug is about. If the destination was renamed, the parent id is still known, and its path is outside the folder either way. A refused move within the folder, to a subfolder, does not count as leaving. The comment on `folder_delete_held_back` in the other file should describe this waiting behaviour. It probably also needs a look to confirm that the retry of the move is what finally lets the delete through.

The test should cover both variants, destination deleted and destination renamed. The setup is: the move fails once and the folder delete is queued behind it, then a colleague deletes or renames the destination just as the move is retried. The test should check that a.txt survives as the same item in the recreated or renamed folder, that b.txt goes with From, and that no failed mutation remains.